The tone tracker builds a spectrogram from a long analysis signal, and today that signal is always copied into the spectrogram plan, even when the caller has no further use for its own copy. On long recordings this doubles the memory held for the signal. The peak search also allocates a full frequencies-by-segments complex matrix only to read one column at a time. I want a spectrogram to be able to take over a signal it is handed for good, and I want a few windows at a time to be computable into a small buffer of the caller's own. Results must stay bit-identical.

At present, Specgram's constructor calls specgramchk, which always fills args.x with x.reshaped(), and then moves that vector into Impl::x. If the signal is shorter than one window, it is zero-extended there. The three segment routines fft_segments, chirp_segments and bank_segments each read from x and write into the columns first … first + count − 1 of a matrix that has to cover every segment. So there are two costs. The signal exists twice while the plan lives: the caller's matrix plus the reshaped copy. And any caller that wants columns must hold a full m-by-n output, as spectral_peaks does, even though it only needs each column's peak.

For the first cost, I'll add an rvalue-reference constructor that keeps the caller's matrix as it is. The data of a column or row vector is contiguous in either shape, so a raw pointer and a length are enough. Impl will hold two storages, a VectorXd copy for the copied or zero-extended case and a MatrixXd taken for the moved-in case. It will also hold a const double* x and an Eigen::Index length that all the routines read from. I'd rather do this than template Impl over the storage type or use an Eigen::Ref member, because a pointer plus length keeps the segment code simple and makes both paths run exactly the same arithmetic. To make the move constructor actually avoid the copy, the argument check needs a way to skip filling args.x. I'll move the body into a private check_args with a copy_signal flag, and keep specgramchk as a thin wrapper that always copies, so its public behaviour doesn't change. The shared setup will move into a private prepare(args), so both constructors share it.

Edge cases come up in prepare. A taken signal that is shorter than nwind still has to be zero-extended. In that case I fall back to copying it reshaped into copy, free taken, and then resize. An empty taken matrix also falls through to the copy branch and gets zero-padded as before. I also need to be careful about order: check_args reads x before it is moved into taken, so the move has to happen after the check. ncol now comes from length rather than x.size().

For the second cost, I'll add compute(first, count, std::complex<double>* out). It writes the requested columns one after another, frequencies() values each, starting at out. The segment routines change to write at out + (j - first) * fo.size(). bank_segments maps its output buffer as an fo.size()-by-count matrix. The existing matrix overload keeps its size checks and then forwards yo.col(first).data(), which works because columns of a column-major MatrixXcd are contiguous. The pointer overload only checks the range, since it has no matrix size to check.

Other code changes alongside. In tone_trace, the signal becomes non-const and is moved into a new rvalue overload of tone_spectrogram, with the overlap computation factored out so both overloads share it. spectral_peaks then gives each part its own m-by-kBatch buffer and indexes peaks as j + c. The header needs the new constructor, the pointer overload and the private prepare declaration.

Tests should pin down two things. First, computing columns 4 to 6 into a buffer of three columns must match the same columns of the whole run exactly. Second, a Specgram built from a moved temporary copy of the signal must produce a yo identical to the copied plan. Bit-identical equality, not a tolerance, is the right check, because the arithmetic path is unchanged.